When a write sequence into a compound file fails partway, or is refused partway, the file keeps every write made before the failure. Some sectors are overwritten, tables are half-linked, and the file may have grown by appended sectors. The writer can stop issuing writes, but it has no way to put the file back as it was. I want SectorFile to be able to undo a sequence of writes. After the undo the file should be byte for byte what it was, length included. A crash in the middle of the undo should leave only a state that a crash of the forward writes could also have left.

Today SectorFile::write handles offsets directly. It computes the absolute offset, pads a write that ends inside a sector the file does not yet fully hold, calls file_.writeAt, and bumps fileLength_. writeHeader calls file_.writeAt(0, header) on its own path. Both set unsynced_, and sync() flushes once when there is anything pending. Nothing remembers what was on disk before, so once a write lands it cannot be undone. The only recovery is the ordering discipline in the stream writer, where data goes first, then links, then header counts, then the switch. That ordering makes a crash harmless, but it does not help when the caller wants to abandon the sequence after a failure.

I start by funnelling every write through one private writeAt(offset, data). It sets unsynced_, writes, and updates fileLength_. write's padded and unpadded branches and writeHeader all end in this helper, so journaling lives in one place. While a journal is open, each write first reads the bytes it is about to cover and keeps them, and if that read fails nothing gets written. The read is clipped to the file length at beginJournal, because bytes past that point belong to sectors appended during the sequence. Those sectors are undone by truncating, not by restoring bytes. The helper also records the furthest end any write reached, and it records that before the write, so a failed write that still extended the file gets truncated too.

Crash consistency shapes the journal. A flat list of saved bytes, replayed newest first and synced once at the end, is not enough. A crash mid-undo could persist the undo of an early step without the undo of a later step, and the forward order never produces that state. So I cut the journal into steps at each sync: sync() opens a new step when the current one is non-empty. rollBack walks the steps newest first, restores each step's saved bytes in reverse, and syncs after each step. Any crash then leaves what a crash during that forward step could have left. Truncation comes last, after a sync, because until every table naming an appended sector is restored, those sectors must still exist. After rollBack, fileLength_ returns to the start length and unsynced_ is cleared. endJournal simply drops the record.

Edge cases I check: overlapping writes within one step, which reverse order handles. A write that straddles the start length, where only the prefix is saved. A rollback with no appended sectors, where no truncate is needed. An empty trailing step, which is skipped.

Callers need to change as well. The stream writer should open a journal before its sequence and roll back on failure. The directory code probably needs to track the loaded sector ids and the loaded raw bytes so it knows which sectors changed, and that needs a look. Tests should pin down four things. A failed sequence restored byte for byte, length included. A failure injected during rollBack leaving a forward-reachable state. A failing pre-read writing nothing. endJournal keeping the writes.